The randomized near-polynomial test generators each carry their own copy of the code that draws a random id_par: a factor column, ranges, or ranges plus windows. The copies differ only in their numbers, so changing how id_par is drawn means editing several near-identical blocks and keeping them in step by hand. I want that drawing written once, with each generator supplying only its own factors, range limits and windows. Every seed must still produce exactly the same problems as today, so existing coverage and any recorded failing seeds stay meaningful.

Today mixed_problem and wide_problem each draw id_par inline. Each sets pb.id_cols to 1 + rng.below(3). With one column it pushes three picks from a list of factors. Otherwise, for each of the three families, it draws k_min as 2 + below(a). It draws k_max as 0 when below(b) == 0, and otherwise as k_min plus below(c). It then stores all the k_min values followed by all the k_max values. With three columns it also appends three picks from a list of windows. The two copies differ only in constants. mixed_problem uses factors {0, 0.5, 1, 1, 1.3}, a, b and c of 6, 5 and 9, and windows up to 10. wide_problem uses {0, 0.3, 0.5, 1, 1.3}, 8, 6 and 40, and windows up to 40.

I plan to lift this into one function, random_id_par(rng, pb, factors, spans, windows). The three integers go into a small aggregate, id_spans, with fields k_min, none and k_span, so each call reads as {6, 5, 9} or {8, 6, 40}. The factor and window lists come in as references to fixed-size arrays with deduced size. That way each call site keeps the literal braced list it has now, with no vector allocation, and pick gets the same values it gets today. I still need to check that pick accepts a plain array reference and not only an initializer_list. If it doesn't, pick needs a small template overload. I prefer this to a per-generator lambda or a copied block with named constants: those still leave one copy of the control flow per generator, and that duplication is the thing I want gone.

The main hazard is the order of draws from the lcg. A recorded seed only reproduces if every rng.below and pick happens in the same sequence and the same count. So the function must keep the exact shape of the old code. id_cols is drawn first. The factor branch returns after its three picks. In the range branch, k_min is pushed before the k_max test, and below(k_span) is drawn only when below(none) is nonzero, which the ternary keeps lazy. Windows are drawn last. None of the arguments consume randomness, so evaluating them at the call site does not disturb the stream. In both generators the call also sits at the same point as the old inline block, after random_data (and in wide_problem after the non-finite queries are planted), and before nrhs and comb are drawn.

One more edge: the factor branch appends to pb.id while the range branch assigns it. That matches today's behaviour, but it assumes pb.id starts empty. It does in both callers, and any future caller must keep that true. The layout must stay 3 values for one column, 6 for two and 9 for three, matching rows_id of 3.

Alongside this, the unit and thread tests that hand-fill np::call_args field by field are moving to a shared well_shaped_args helper from nearpoly_args.h, which removes a similar kind of repetition. Other generators in the file, such as constant_problem, should be checked for their own copies of this block, though they may draw id_par differently.

For testing, the important property is that the refactor changes nothing observable. Generating a batch of problems from fixed seeds with both generators should give the same id_cols and id vectors, element for element, as before. A cheap structural check is also worth having: pb.id.size() equals 3 * id_cols. Every k_max is either 0 or at least its k_min, and every k_min is at least 2.